When the disk fills up during a run, the album download keeps going. Every later picture is fetched only to fail on saving. The run should stop as soon as a save fails for lack of room. It should say so in the window, and the pictures it already knows of but has not reached should be recorded for a retry, so no bandwidth or time is wasted.

Today processAlbum and processPicture return nothing. run loops over every album and processAlbum over every picture of every page. processPicture only checks whether walk.save returned SaveError::Ok. A DiskFull error is therefore treated like any other failure: the address goes to failures and the loop carries on downloading. I turn both functions into bool returns so that false travels up and run simply returns. Throwing or setting a member flag would also work, but the return value keeps the stop visible at each loop. The picture that hit the full disk is still added to failures and reported as not saved, as now.

Stopping early would silently drop the pictures the walk has already resolved further on. So stopForFullDisk asks the walk for knownPicturesAfter the current position. It adds them to failures, counts them in tally.failed, and sets tally.diskFull so the summary can say why the run ended. WorkingFile::write also needs to say whether a failed write was for want of room, which is probably how DiskFull reaches save. A test should pin down two things. After DiskFull, no further save is attempted. Only resolved pictures that have an identifier and come after the current album, page and index are queued for retry.